In the analysis data view, the figure labels ("Meilleur tour :", "Moins bon tour :", "Tour moyen :") are drawn right-aligned at a fixed 20-pixel font. A long label can run past the left edge of the view's area and overlap whatever sits beside it. This happens both on screen and on paper. Long labels should shrink just enough to stay inside the view while staying readable. Short labels should look the same as they do today, and the values and lap numbers should keep their current positions.

Right now drawFigure sends each label through drawViewText at kFigureFont, right-aligned at corner.x + kLabelRight, so its end sits 130 pixels from the area's left edge. Nothing checks how wide the text is. A label wider than 130 pixels at that size starts left of the area, and "Moins bon tour :" is the likely offender. Values at kValueRight and the lap numbers are short and fixed, so they are not the problem.

I plan to pick the label's font with fittedFont. I give it the label, analysisFont(kFigureFont) and kLabelRight minus a small gap. I call it kLabelGap, and 4 looks about right. Then I draw with canvas.text directly, using the same right alignment, black on white, non-opaque. I use canvas.text instead of drawViewText because drawViewText takes a size, and I want the fitted spec. Going through the canvas means screen and printout shrink the same way. The gap keeps even a fitted label from touching the edge.

The test should stop expecting exactly height 20 for the three figure labels. Instead it checks that each label still ends at x=160 with right alignment and the same y. It also checks that the font height is at most 20 and at least 14, so the label never drops below a readable size. Finally it checks that the label's left edge, x minus canvas.textWidth, stays greater than 30, the area's left edge. The test calls textWidth, so the canvas can no longer be const. The "Ecart type :" line is not a figure label and keeps its exact size-16 expectation.